A work settings file stores the name of its constants file, but loading it reads that name relative to the current folder. Opening a work file from any other folder therefore fails to find its constants. The stored name should resolve beside the work file or in the bundled data folder too, so loading works from anywhere.

LoadWorkSettings checks that the record is plausible, resets everything through NewCalculation, and then hands r.constantsName straight to ReadConstantsFile. A relative name is therefore looked up from whatever folder the process happens to be in. A work file that names its table by a bare or relative name loads only when the user runs from the right folder; otherwise it ends with "Cannot Load Constants File". I will resolve the name through the shared lookup, FindDataFile. It tries the name as given, then the folder of the work file (the parent_path of path), then the bundled data folder, and only the resolved path goes to ReadConstantsFile. I keep r.constantsName itself unchanged so the stored name stays as it was. Rewriting it to an absolute path would tie saved work files to one machine.

The command-line callers that read constants or buffer files directly also need to use the same lookup. The header comment and the help texts that still say "relative to the current folder" must be updated too. Name lookup should probably not stop a name that works today from loading, since the name as given is tried first. When nothing is found, the load failure path should still report the error as before. A test should run the same example work file from the source tree and from an unrelated temporary folder and get identical output.